The show command of korvex-convert draws an array text as a single picture. The bitmap command can now write a text holding several arrays, for example one per frame of an animated GIF or one per picture. Show has no way to draw such a text in full or to pick one array from it. It should draw every array, one under another in order, and give a message line per array with its name, its top row in the drawing and its size. A user should also be able to name one array and draw only that one. This lets users check multi-array output the same way they check a single array.

Today showOne reads the file through readShowable(bytes, fileColumns). That returns a ShowReading whose shown part carries a picture and one description. The description goes to outputs.send as the message for the file. The reading side is changing to take an array name and to report places, one string per array drawn. This command file has to pass the name through and put those places in front of the user. The web entry point korvex_show and the reading tests are changing in the same way, so the signature is readShowable(bytes, columns, arrayName), where an empty name means all arrays.

I need a new option, so ShowOptions gets an arrayName string, empty by default. runShowCommand parses --array with takeValue like the other options. An empty value would quietly mean "all", which is almost certainly not what the user meant, so I refuse it with a UsageError saying that --array needs the name of an array. I keep it a plain string rather than an optional because readShowable already treats an empty name as "no choice".

The places need their own message lines. outputs.send takes a single message string. Calling it once per place would be wrong, because it also writes the drawing. Going by the comment I am adding, the message sink starts a new message line at a carriage return. So I build the message as the description followed by '\r' and each place, and move it into send. If only one array is drawn, or a font sheet, places is probably empty and the message stays the bare description, as before. The tests on the reading side seem to agree: a single frame followed by trailing text gives just the description. How --quiet treats the extra lines is decided by the output side, and it still needs a look that the '\r' split does what I expect there.

The usage text has to say how several arrays are drawn. They go one under another in order, 8 blank rows apart and left-aligned, with a message line per array giving its name, top row and size. That matches the test expectations, such as "frame_bmp at row 0" and "dot_bmp at row 16" after an 8-row frame. --array joins the synopsis line. Its help says names are compared without regard to case for mikroPascal and mikroBasic, as their compilers do, and that a name the text lacks is refused with a list of the names it does have. That refusal comes from the reader as reading.message, which showOne already reports when nothing is shown.

Tests should pin down several things. A text of three arrays shows each place line after the description. --array picks a single array regardless of case where the dialect allows it. An unknown name lists the names that exist. An empty --array is a usage error. A single-array text still prints only its description.